Statements in which a function's name, whether a defined function or a system function, stands directly left of a scalar arithmetic expression always go through the general token loop. An example is `F 1+2×3` or a system function applied to `a+b`. The scalar evaluators treat the name as the start of a strand and refuse the whole expression. This is slow on a common shape of line. The fast evaluators should stop at such a name and hand its argument's value on to the function, the same way they stop at an opening parenthesis. A two-scalar dyadic application that the quick integer path gives up on should also be answered without the full kernel argument setup.

Today, both `expression` and the number lane check `may_end_scalar_expression` on the byte left of the cursor after reading an operand. If that byte is a name, a number or a right parenthesis, they give up with false or `NumberLane::Refused`, on the ground that it is a strand. That is right for `a b+1`. It is wrong when the name is a function that takes arguments: the function takes everything to its right as one argument, so the expression to the right has a complete value of its own. I want one predicate, declared in this header, that says whether the token ending at `at` is such a function name. It reads the name as the token loop does outside a method, so it rejects a name with a dot just left of it. The name's symbol type must be SYM_FN1, SYM_FN2 or SYM_SYSFN. Each evaluator then stops there as it does at TT_STATEMENT, and refuses as before otherwise.

One case needs care. In `eval_number_expression`, a lone name or number before the function (`first` still set) is not worth taking, because the token loop handles one token as cheaply. That case stays Refused, and the header comment has to say so. Elsewhere, the caller that builds the argument value only makes it when the walk took two or more tokens, and it backs off on a trailing comment, on selective-assignment bits, or when the heap has no room.

The kernels also need two small entry points to this file's internals: reading an array as a scalar value, and applying a dyadic scalar function to two such values. That lets the two-scalar application path reuse the engine's own arithmetic, including redoing an integer overflow in floating point, and leaves errors to the general path. Tests should pin down that `F 1+2` and a system function with a computed argument give the same results as before, that `a F 1`-style strands and dotted names are still refused, and that float and overflow pairs match the kernels.